Gate kinds are named differently across the codebase: composite decompositions use their own local enum, while records, painters and tests use bare integer ids such as 46 or 20. This invites mismatched or silently wrong ids. Decomposition steps should name gates with the same shared gate identifier used everywhere else.

Today `AppendStep` switches on `step.gate`, which is a `DecompositionGate`. That private enum lists only h, t, tdg, p, cx, cu1, u1 and u2, and it exists in parallel with the numeric gate ids that `GateRecord::gate_type` and the painter table use. Other code is moving to a single `GateId` enum, so `DecompositionStep::gate` becomes a `GateId` and the local enum goes away. That leaves the switch here spelling its cases `GateId::kH` through `GateId::kU2`.

One consequence is that the switch no longer covers every enumerator. `GateId` has many more members, so I add a `default` that returns 0 and drop the trailing return after the switch. That keeps the old fallback value and probably avoids exhaustiveness warnings. The return value for each of the eight listed gates stays as it was. The comment on `DecompositionStep` needs to list the permitted gates now that the type no longer restricts them. The decomposition tables need a look, since every `DecompositionGate::` use must become `GateId::`. A test should pin down that each composite still expands to the same gate sequence, with the same operands and angles.